Working copies of tables that are copied into the temporary directory, together with their memo files, stay there after the program exits. Every run leaves more of them behind. They should be cleaned up at the end of the program, the same way the program's other temporary files are.

CopyToTemp copies a table from its directory into TempDir under its own name, and then copies any .dbt or .fpt memo file that belongs to it. Each copy is made writable with chmod 0644. Nothing removes these copies afterwards. The new registry of temporary files notes a TextFile by itself only when the name is one of the program's temporary names ("$...", outwin.txt, ProgramName + ".htm"). A table copy keeps the user's file name and is written by FileCopy, not by TextFile, so it is never noted. I could widen IsTemporaryName, but that would risk catching the user's own files in TempDir. So I note each copy explicitly with NoteTemporaryFile, right after its FileCopy succeeds.

The table target and each memoTarget both need noting. If a memo copy fails, the table copy is already noted, which is what I want. The thing to check next is that RemoveTemporaryFiles runs at program end. A test should copy a table with a memo file and check that both copies are gone after RemoveTemporaryFiles, while the source files stay.